The report code carries leftover convenience entry points and a build-time requirement it no longer needs. The library refuses to compile unless CORVANE_REPORT_URL is defined. It also keeps extra ReportAggregatedData overloads, an HttpPostJson wrapper, PrettyPrint helpers and a KprobeAttach shim. Callers should pass delivery settings explicitly, so this dead surface and the build constraint should go, and all behaviour should stay the same.

Today the report source hard-fails with an #error when CORVANE_REPORT_URL is missing. That is only because ReportEndpoint returns the macro, and ReportEndpoint feeds the two-argument ReportAggregatedData overload. The four-argument overload, taking an endpoint and timeouts, just wraps both into DeliveryOptions, so both overloads add nothing over the DeliveryOptions form. The better fix is to drop them, not to keep a default endpoint with a fallback. A compiled-in URL hides where reports go, and the delivery path already takes the endpoint. Once they are gone, the macro check and ReportEndpoint can go too. The header comment should then list endpoint and time-outs among what `delivery` controls.

The same applies elsewhere. HttpPostJson only strips PostReply down to its body. The PrettyPrint pair and KprobeAttach are thin wrappers as well. I'll remove them and the json_text.h includes that only they used. Every caller of the removed names probably needs a look, including any CMake setting of CORVANE_REPORT_URL. The tests switch to building DeliveryOptions and calling PostJson. The check that EncodeReport matches the generic writer now goes through a testkit MarshalJson, so the comments should stop citing MarshalJson as the reference. The tests should keep pinning down the byte-for-byte encoding, null data for an empty table, an error status still counting as delivered, and the timeout on a silent server.